The demo app can play scenes such as "normal", "nowater", "ec" and "thermalizing", but no scene shows the meter going silent in the middle of a measurement. I want a "stale" scene that shows the new "no reading since…" warning, so the behaviour can be demonstrated and captured like the other scenes.

Today isScene accepts only "normal", "nowater", "ec" and "thermalizing". PlayScene runs the settle-and-clear preamble (runFor(15000), then OnClear). For "normal" and "nowater" it then calls OnStartstop and runs 12 seconds. The "nowater" branch then fails the flow and runs 3 more seconds. The watchdog wiring elsewhere now raises a stale state with a status message and stale value texts, but no scene triggers it. So I add "stale" to isScene and let it share the normal start path: start measuring, let points accumulate, then call meter.silenceUntilCleared() and run 8 seconds. That window needs to be long enough for the watchdog to declare the readings stale. I'm inferring this, since I haven't confirmed the watchdog's threshold.

I'm reusing the existing branch instead of adding a separate block. The start-up and the visible rise in the plot should stay the same as in the other scenes, so only the ending differs. The simulated meter needs silenceUntilCleared, so I have to check it exists and that it resumes after a clear. Otherwise later scenes could run against a silent meter. A test should pin down that isScene("stale") is true and that playing the scene leaves the watchdog stale with the "No reading from the meter since" message logged.